The update check acts on whatever answer the server returns, with no proof that the answer comes from us. An answer that cannot show it is vendor-signed should never lead to an update offer. The check should report failure instead, as other downloaded content already will.

Right now CheckForUpdate fetches the answer into body, records LastWebApiStatus, reports progress 50, and passes the body straight to EvaluateUpdateResponse. That call decides whether to fill in an offer. Nothing between the fetch and the evaluation asks where the answer came from. The manifest path is getting the same kind of gate: the install driver will refuse an unverified manifest file, and the transfer code will store the manifest's signature header beside the file. I want the update answer held to that rule too, through the shared ContentSignature service.

The answer here lives in memory, not in a file. So I check body together with its response headers, labelled "update check answer" for the log, right before evaluation. A refused answer returns UpdateCheckResult::Failed, not a "no update" result, because it should look like a broken check to callers. I still need to confirm that headers really carries the raw response headers at that point. Tests should cover two cases. A correctly signed answer must be evaluated exactly as before. A missing or wrong signature must return Failed, with EvaluateUpdateResponse never called, so this function produces no offer.